When reading the input files fails, the message box gives only a short verdict such as "Ошибка открытия файла!" or "Файл с исходными данными содержит ошибки!". It does not say which file caused it, where in that file, or why. So the planner has to hunt through workers.txt and jobs.txt by hand to find a stray letter or an out-of-range number. The box should keep its familiar text. In its expandable details it should name the file, the line and position, the offending value and the reason. Errors that involve no file should have empty details.

Today a read error reaches the planner as a single line of text in the box, with an icon and buttons. A missing brigade file shows "Ошибка открытия файла!" with the "Информация" caption and no icon. A malformed task file shows the generic "contains errors" text. An over-large number gets a Critical box saying the value is not a valid integer. In every case the parser probably already knows the file name, the line and the column where it stopped. That knowledge is dropped once the message string is built, which is why the box can't point anywhere.

I don't want to change the main text. Planners recognise it, and the existing tests pin it. Pushing file, line and reason into the headline would make it long and would break that wording. QMessageBox has a detailed-text area that stays hidden until asked for, so the location goes there. The read error then needs to carry structured fields: file, line, position, value and reason. The window fills the details from those fields, and the test answerer records the details next to text, caption, icon and buttons. I still need to look at how errors travel from the reader to the window, probably as an exception or a result type, and extend that rather than parse message strings.

The format matters for edge cases. For a file that can't be opened there is no position, so the details are just the file name and "Причина: нет такого файла", with no line, position or value. For a bad character, as in "8a 60" on line 3 of jobs.txt, the position is 1-based and points at the offending character itself, "a", not at the start of the token. The reason names the allowed characters. For overflow, the value is the whole token "2147483648" at line 2, position 5, and the reason states the limit as "число больше 2147483647". Lines are counted from 1, including the count line. Errors raised when a command ends concern no file, so their details must be the empty string, not a stray "Файл: «»".

Tests should pin the exact details string for the missing file, the bad-character case and the overflow case. They should also check that the command-ending error keeps empty details. The main text, icon and the Solve button state should stay as they are in each case.